The File menu of the GPRS device configuration tool only offers opening a parameter file, saving parameters and quitting. Users need to export the current parameters to a plain text file and import them back from text, without going through the binary parameter file. The File menu should offer these two actions before the separator above the quit entry.

Today the File menu ("文件(&F)") holds four entries: open parameter file (action 32771), save parameters (32776), a separator, and quit (32783). The test in MainWindowTest pins exactly that layout and checks that each menu item is the same object that window().action(id) returns for its command ID. I want to add "导出文本..." and "导入文本..." right after save, so they sit with the other file operations and stay above the separator, leaving quit at the bottom. They get new command IDs 32790 and 32791 so they can be looked up through action() like the rest, and not be built as standalone QActions the window can't find by ID.

The window code that builds the menu has to create and register the two actions under those IDs. It also needs handlers that write and parse the text format, and those probably still need a closer look. In the test I update the expected count from 4 to 6 and check text and identity at positions 2 and 3. The separator moves to index 4 and quit to index 5. The about action check stays as it is.